On the high (deferred) path, the land's pixels are lit like every other surface, using the albedo and aperture written into the G-buffer. The land should instead take its colour and aperture from its own maps during lighting, with its own fog, so that it matches the low path. The G-buffer also needs a way to tell the land's pixels apart.

Today this header declares SCENE_DEPTH_SCALE and set_view_ray_consts next to the deferred entry points, and there is a single lighting pass, render_deferred_light, driven by dr_calc_light.sh. The low path now also needs the depth column and the view-ray constants to shade the land on screen through land.sh with SCREEN. So I move both helpers, together with the scale constant, into the scene render module. This header then includes scene/scene_render.h rather than defining them itself. The two helpers end up in one place and are not duplicated.

For the high path, I load a second variant of dr_calc_light.sh with LAND defined. The land's pixels get their own stencil bit, 8, while bit 0 still marks all geometry. I add render_deferred_land_light, which binds the heightmap's aperture, colour, surface and detail maps with wrap and linear filtering, then runs the same light pass restricted by stencil. Both variants go through one shared light_pass, so the constants stay identical. The G-buffer test should now expect zero albedo for a land pixel, because lighting reads albedo from the maps. Whether the non-land pass excludes bit 8 still needs a look.